The conditional expression that builds the QX2 output writer in MakeWriter is wrapped in a way the project's formatter would not produce, and several other files drift the same way. Formatter checks flag these lines and create noise in reviews. The code should match the formatter's output while behaving exactly as it does now.

In MakeWriter the ternary choosing between CLxQX2OutputFile_V01 and CLxQX2OutputFile_V02 puts the condition `version1` on a line of its own. The `?` and `:` branches sit indented below it, with the static_cast's argument split again inside. This is purely a layout issue. The fix is to re-wrap it so `version1 ? static_cast<...>(new (std::nothrow) CLxQX2OutputFile_V01(` stays on the first continuation line, the constructor arguments break under it, and the `:` branch aligns beneath the `?`. Every token stays the same. That matters here because the static_cast to CLxQX2OutputFile* gives both branches a common type, the nothrow allocation still feeds the `!made` check returning -3, and `chunker` is moved in both branches, of which only one is evaluated.

I could hand-tune a layout I like better, but the point is to match what the formatter emits, so I let it decide. The other files get the same treatment. That includes splitting or joining the std::min call in DropUnflushed, the Decode call in ReadFrame, the string loop in Changed, and the condition in Judge, plus a log-case table entry. A test needs no new assertions. The existing tests should pass unchanged, and a formatter check over these files should come back clean.